The launcher decodes its attached payload and writes files on a single thread, so decompression and disk writes take turns, and large payloads extract slowly. Decoding should run ahead of the writing on its own thread. A corrupt block or a bad checksum met while a large file is being written must still give the usual decode-failure message, exit status and cleanup.

Right now the payload reader decodes one DECODE_CHUNK at a time on demand, and the file writer copies content through a WRITE_CHUNK buffer with stdio. I want a second thread that fills a ring of chunks ahead of the reads while the main thread takes them in order and gives each one back. Both threads go through the same decode step, so a reader that runs without the thread sees identical chunks. The reader tests should run both ways. The awkward case is failure: the decoding thread can hit an error while the main thread is partway through a large file. The thread has to publish that it is finished, and the main thread has to report the error at the point in the stream where it occurs, with the same message, status and cleanup as any other decode error.

For the end-to-end tests I need a frame larger than a megabyte so the thread is actually ahead while a big file is written. I use about 4 MiB of noise in raw blocks of 100000 bytes. One case corrupts block 30 by setting reserved block type 3, and the other gives a bad checksum. Both should produce DECODE_FAILED.